The synchronisation tests have become repetitive and harder to maintain. Several fixtures each carry their own small helper for telling the test SNTP responder how far ahead its clock is, which fault to show and how long to hold replies. A one-line wrapper hides the platform's code page conversion behind a second name. Some tests also re-check behaviour that a neighbouring case or another unit's tests already cover. I want one shared way to describe a test server, direct use of the conversion function, and no duplicated checks, while the tests still pin down the same behaviour.

Today this file converts expected texts to code page 936 through `Cp936`, a helper in the shared test support header whose only job is to call `Cp936FromUtf8`. The second name adds nothing, and a reader has to look it up to learn that. I'll drop the wrapper from the support header and call `Cp936FromUtf8` directly. That covers `OffsetText`, `Shown` and the places that compare against the busy and no-answer texts. The support header already includes `toolkit/CodePage.h`, so nothing new needs including for this.

The larger duplication is how a responder gets configured. The end-to-end fixture has a static `Behaviour` that takes a required fault and an optional reply delay, plus a `Serve` that applies it. The dialog tests have their own `Serve`, which fixes the clock at 30 seconds ahead. The SNTP query tests have `Answer` and `Fail`. I'll put one inline builder in the support header that takes the clock offset, a fault that defaults to `None` and a reply delay that defaults to 0. Each caller then says `SetBehaviour(...)` on its own responder. That means the header must include the responder's header. I'm choosing a free function that returns a `Behaviour` rather than a shared "serve" that mutates a responder, because the late-server case still needs to adjust `nIgnoreFirst` on the returned value before applying it. A value the caller can tweak keeps that case working. The dialog fixture's comment about the 30-second offset being refused moves to its constructor, so the reason for that number stays visible.

The slow/fast clock test runs three near-identical sequences, so I'll turn it into a table of offset, whether the platform accepts the step, and the expected head text. One difference needs care. The test currently checks the request count only after the first sync, as `kMaxRequests`. After the loop I'll check the total after all three instead, as three times `kMaxRequests`. That only holds if `GetRequestCount` accumulates across syncs on the same responder, so I need to confirm the responder never resets it between runs. Setting `m_bAccept` on every row also avoids relying on the fixture's initial value for the first two rows.

Two controller tests repeat coverage. In the three-attempts test, the sub-case where an answer on the second attempt stops after two queries is already pinned by the round-robin table's "a b c d" row with a silent then an answering server, which expects exactly two servers asked. I'll keep only the case that an answer to the last attempt still counts, and reword its comment. In the round-robin table, the single-server "a" row and the "a,b, c" separator row really test how the server list parses and orders itself. The list's own unit test should own that. I'll keep the "a b:5" row, which still shows wrap-around and a per-server port, and say in a comment why the others left.

The query tests need no explicit `Answer(0)` when the responder's defaults already answer. I should check that a default-constructed `Behaviour` serves a normal reply with zero offset, since the first query test would otherwise change meaning.

Afterwards, every test should still pin down the same facts. The no-answer case asks three times and sets nothing. An answer on the last attempt still sets the clock. Fallback skips silent and refusing servers. No server gets more than four requests in a round. The no-answer run ends inside `kBudgetMs`. Stopping mid-sync leaves the clock untouched, and the next sync runs as usual. Only how the setup is written should change.